recscan names each WAV without ever flushing it to the disk. After a power cut or system crash, a file can sit under its final name while its contents or the folder entry never reached the disk, and the run had already reported success. Each WAV should reach the disk before it gets its name, and its folder should be flushed after. A failed flush must count as a failed recording, leave no WAV under that name, and keep the exit status non-zero. The temporary-file handling should also stop differing from the project's other careful writers.

Today writeOutput opens a file through openTemporary. Where the file system allows it, that is an O_TMPFILE with no name. Otherwise it is a randomly suffixed name beside the target, recorded in a TemporarySlot so that removeTemporariesAndStop can unlink it on a signal. The function then writes the WAV, dates it with futimens and names it. An unnamed file is named through linkUnnamed or nameUnnamed, and a named one through putInPlace with renameat2 and RENAME_NOREPLACE. Nothing calls fsync, neither on the file before it is linked or renamed nor on the folder afterwards. So a successful return only means the bytes are in the page cache, and a crash can leave a named but empty or truncated WAV that the run counted as written.

I could add fsync calls to this local code, but that leaves the whole hand-built scheme in this file: the slot table capped at slotCount, the random suffixes, the /proc/self/fd link with its AT_EMPTY_PATH fallback. The project already has a careful-output helper with createSafeOutput, commitSafeOutput, discardSafeOutput and armSafeOutputs, and it already handles mode and umask through newFileMode. I would rather use that helper than teach this copy to flush. I need to check that the helper flushes the file before naming it and flushes the folder after, and that its CommitResult separates committed, exists, folderNotFlushed and failed. I also need to check that it still writes unnamed where it can. I will build the style in one small function, outputStyle: prefix "recscan", mode limited by newFileMode, and the flag that probably asks for unnamed files first. That way the WAV writer and the storedTime probe open files the same way.

storedTime only wants to read back how the file system stores a date, so it creates a probe, dates it, runs fstat and discards it, and never commits. writeOutput keeps its current order of writing, dating and recording bytes. Any earlier error discards the output. The commit result then maps to messages. The wording for exists stays as it is today. folderNotFlushed gets its own text, because the file is in place but not yet durable. failed falls through to "could not write output file" with the errno text. That is the message a failed flush has to produce.

The signal side changes as well. watchSignals no longer installs removeTemporariesAndStop through catchEndingSignals. It calls armSafeOutputs, which presumably cleans up named temporaries itself. It also calls newFileMode first. The umask can only be read by setting it, so two workers reading it at once could briefly see umask(0). The accompanying change caches the value in a static, and calling it from watchSignals makes sure the first read happens before any worker thread exists. With all this gone, the random include, the slot array and the file's own helpers can go too.

Edge cases. With replace set, the helper has to replace an existing WAV without a window where no file is there. Without replace, a file that appears meanwhile must still produce the --force hint. If the flush of the file fails, the name must never be given, so no partial a.wav is left. If the folder flush fails after naming, the recording is reported as failed even though the file exists. I need to look at whether the helper's handling of the mode or owner of a replaced file still matches what job.mode asked for.

A test should trace the program with strace. It should check two things. Two WAVs give exactly four fsync calls, one for each file and one for each folder flush after naming. And when the first fsync is made to fail with EIO under -j 1, the run exits 1, reports "could not write output file: Input/output error" for src/a.rec, leaves out/a.wav absent, and still writes out/b.wav. The test should skip when strace is unavailable.